Reading a content file today trusts whatever sits at that path. A damaged or copied content tree can hold a named pipe, a socket, an endless device, a huge file or one that keeps growing in a file's place. The tutorial can then hang, read for ever or fill its memory, and the pupil gets no useful message. Content reads should be bounded by what each kind of file can plausibly be: text, picture or animation. Anything else should be refused with the usual "Cannot open file" error and a reason the pupil can act on.

Right now `ReadContentFile` resolves the path and checks only one thing up front: whether it is a directory, which gets the EISDIR text. It then opens a `QFile` and calls `readAll()`. If the open fails, the code guesses the reason: EACCES if the path exists, ENOENT if it does not. Nothing checks what kind of file it is or how large it is. A FIFO blocks, a device like /dev/zero never ends, and a file that grows while it is read is followed as far as it goes. The reported reason can also be wrong, because an existing path that fails to open is always called a permission problem.

I want the open to go through the regular-file opener in files.h, `OpenRegularFile`. It gives back a descriptor and a size, or the system's reason ("Is a named pipe", "Is a socket", "Is a device", or a real errno text), so no more guessing. For size I add a `ContentKind` parameter. One global bound would have to fit the largest pictures, which is far too loose for text and animations. So the bounds are Text 32 MiB, Picture 128 MiB and Animation 16 MiB. Each is far above any real file of its kind. The picture bound sits beyond what the decoders accept.

The reading itself cannot trust the size taken at open time, so I read in a loop into a buffer sized one byte past that size. Whenever the buffer fills I grow it in chunks, capped at the bound plus one. Reaching one byte past the bound refuses the file with EFBIG's text, "File too large". A file already over the bound at open is refused before any read. I retry reads that fail with EINTR and report other read errors with strerror. I make the reads through `CurrentCopyCalls()` instead of calling read directly. That is the hook the copy code already has, and it lets tests count bytes and inject failures without special files.

Every caller now has to name a kind. The article, listing and instruction readers use Text, figures and logos use Picture, and animated decorations use Animation. That touches several forms and the failure tests, which drive pipes, sockets, endless devices and oversize files through each reader. The header comment should spell out the reasons and the guarantee that a refused file is not read at all.

The edge cases are the exact boundaries. A file exactly at its bound must read in full. One byte more must be refused with zero bytes read. A file that never ends must stop after exactly bound plus one bytes. The existing cases keep their messages: a missing file still says "No such file or directory" with the full cleaned path, and a directory still ends in "Is a directory".

In this test file I update the existing calls to pass `ContentKind::Text` and add a data-driven bounds test. It needs `Q_DECLARE_METATYPE(kp::ContentKind)`. The test uses sparse files made with `QFile::resize`, so even the 128 MiB case uses no disk. A small helper wraps the real read hook to count bytes. The test checks that the bytes read equal the size when the file is accepted and zero when it is refused, and that the message is exactly "Cannot open file \"…\". File too large". A second test installs a read hook that always fills the buffer, standing in for a file that never ends. It asserts the animation read stops at 16 MiB plus one byte with "File too large". Then it installs a hook that fails with EIO and checks the message ends in "Input/output error". Scope guards reset the hooks so later tests see real reads.